The side-stage tests keep their own private table of stage scene functions, indexed by scene number, and a helper that runs one frame of a stage with the clock stopped. Both live in an anonymous namespace inside that one test file. Other stage tests want to drive a single scene, or a single still frame, in the same way, and today they would each have to copy the table and the helper. The table and the still-frame helper should be shared test support that any test using the player fixture can reach. The side-stage tests should keep behaving exactly as they do now.

Right now the side-stage test file defines kStageScenes in its anonymous namespace. It is a constant array of function pointers with nullptr in slots 0 and 1, then StageScene2 through StageScene9, so a scene number indexes it directly. Next to it sits StillFrame. That helper clears elSystem::FirstFrameFlag, sets elSystem::FrameStep to zero, stores the given progress in StageProgress and calls the scene. Several tests also index kStageScenes directly when they need a first frame or a nonzero FrameStep.

The table and the helper only depend on the engine's frame state and on the stage module, so they belong in the shared support header that already holds PlayerTest. I'll add inline definitions there under testing_support. I'll call them StageScenes and StillFrame, using an inline variable and an inline function so that several test translation units can include the header without duplicate-symbol trouble. That header then needs game/stage.h and engine/frame.h. Because it has no using-directive for the stage namespace, the scene functions and StageProgress have to be qualified with stage:: inside it. Keeping an extern array in a separate source file would also work, but it adds a build entry for a few lines of constant data.

In this file I'll bring in the two names with using-declarations beside the existing PlayerTest one. The three direct calls change from kStageScenes to StageScenes, and the local copies go away. The comment on the shared table should say the valid range is 2 to 9, because indexing slot 0 or 1 calls a null pointer. Nothing about the tests' expectations changes. The existing music, item-movement and repeated-move tests should still pass unchanged, which shows the shared table is ordered exactly like the old one.